Resource loading pops up a message box by itself whenever an image or string resource cannot be read. That is wrong for a low-level lookup: callers, including the new frame-list flow, cannot decide how or whether to report the failure. Resources should record the failure for the caller and stay silent.

Right now `Resources::image` calls `showMessage` with "Cannot read image resource (%s)" when `loadImage` gives nothing back, and then returns nullptr. `Resources::text` does the same for a missing key unless `tableMissing` is set, and then returns `m_nullText`. That ties a plain lookup class to the prompts service and forces a modal dialog at whatever moment a resource is first touched. The document flows, like the new frame list dialog path, already report their own errors through `showMessage`. So I keep the same formatted text but store it in `m_lastError` and drop the include of `services/prompts.h`. The other way would be to pass a reporting callback in. That adds wiring for little gain, because the return values already signal failure.

`m_lastError` has to be declared in the header, and it probably needs an accessor, which I still need to check. Every caller that depended on the implicit popup needs a look so those failures are not silently swallowed. One edge case is that `text` with `tableMissing` still leaves `m_lastError` untouched. Tests should pin that a missing image returns nullptr and sets the error text, that a missing key returns the null text and sets it, and that no prompt is shown.